Error lines handed from the log to the main thread pile up without bound while the main thread is busy with processing, and each line is kept at full length. A line can quote a multi-megabyte error page from a peer. Memory must stay bounded. Only the oldest lines should be kept, each one cut, and the rest counted. The count should reach the health pages so they can report it.

Today AddErrorLines pushes every line into ErrorLines untouched, and FlushErrors only runs once the main thread gets to the queued call. While processing holds that thread, the vector keeps growing, and a single line can be huge. The memo path already cuts its joined batch at kMemoCutChars with utf8::Truncate plus "**cut**". I want that same cut available as a public helper, CutLogLine with cLogLineCut, declared in the header. The memo batch and error lines will then share it, and the SOAP server can use it with its own shorter 2048-character bound. Its early check on byte size skips the UTF-8 length count for short text.

I plan to bound ErrorLines at 1000, mirroring the health page's list, and to count the overflow in ErrorsDropped. The flush has to post when only drops are pending. If queueing fails, the count must be cleared along with the lines. The count needs its own callback type, wired through SetOnErrorsDropped to TErrorLines::AddDropped, and it must be cleared again in the destructor. A test should check the 1001st line is counted and not kept, that a line is cut to exactly the limit plus "**cut**", and that a multibyte line is cut by characters.